When a write to the WAVE sink fails, for example on a full disk, the file can be left with a header that disagrees with its data. The sink may also keep counting frames the file never received. A failed write should end the file cleanly with an accurate header, report the failure, and leave the sink's position honest.

Today the sink has no notion of failure. `WriteHeader` returns nothing, and nothing in the class records that a write went wrong. A short write probably leaves a partial frame in the file, a header that still lags or overstates the data, and a position that keeps advancing as later writes are attempted. Readers that take everything up to the end of the file as audio would then pick up a torn frame. I'd rather end the file at the first failure than retry or keep trying on each call. A disk that is full now will most likely stay full, and retrying would interleave good and bad data.

I'll add a private `Fail(int error)` that keeps only the whole frames that reached the file and writes a header saying so. It then reports the errno, together with a stored `path_` so the message names the file, and sets `failed_`. `Failed()` lets derived classes check that state. `WriteHeader` now returns bool because the header rewrite can itself fail. After the sink fails, writes and cuts must change nothing.

A test should fill the disk in the middle of a frame. It should then check three things: the header's data size equals the whole frames on disk, the failure is reported, and position stays put across further writes and cuts.